Several test files do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed unevenly. Trailing comments are aligned inconsistently, and short lambdas are split across lines for no reason. Running the formatter over these tests produces a large diff, so anyone who formats on save ends up with unrelated noise in their changes. I want the test sources reformatted to the existing style configuration with no change in behaviour. After that, the formatter should find nothing to change and reviews should show only real edits.

In this file, the language-list test has a table of cases that mixes styles. Some entries pack the raw input, the expected menu names and the expected code/name pairs onto one long line, and others wrap them by hand. The line in the CR LF case goes well past the limit, and so does the comment about text after the second "|". The option-file test also has an expected string passed as a second argument that overflows. Nothing here is a logic problem. It is only what the formatter would do differently.

I'll let the formatter decide the layout rather than hand-wrapping each spot, because hand edits tend to drift back out of line. The cost is that aggregate initializers in the case tables are broken into one element per line wherever a line is too long. That looks longer, but it is stable. The one thing to watch is the adjacent string literals like "Fran\xe7" "ais". They are split on purpose so the hex escape doesn't swallow the following letters. The formatter puts them on separate lines, and that still concatenates to the same bytes, so the test data is unchanged. The long comment gets rewrapped onto a second comment line, which is harmless. The option-file expectation string moves to its own line, and its content stays exactly the same.

The same pass touches the other test files: level files, textures/shaders, menu background, progression and text layout. It changes only comment alignment, initializer packing, a one-line lambda and wrapped expressions. No test needs to change in meaning. Success means the suite still passes unchanged and a second formatter run produces no diff.